Extracting a downloaded zip archive has no cap on how much it may write. An archive that expands far beyond what anyone expects can fill the disk before anything stops it. Callers need a way to set a total size the archive may not exceed, while extraction stays unlimited by default.

Today the extractor can check one file's size and MD5 through SetExpectedContent, and it stops at its next chunk on Terminate() or on the caller's cancel flag. Nothing bounds the sum over all entries in ExtractAll. I am adding a per-instance limit with a setter, defaulting to -1 so every current caller keeps today's behaviour. I prefer this to a fixed constant inside the class because callers probably know what size is reasonable for their archive.

The declared sizes in the central directory can be wrong. So I check twice: once on the sum of declared sizes before anything is written, and again on the bytes actually inflated while writing. The existing m_bTooLarge flag may be the place to record a hit. A run stopped mid-entry should remove the partial file, the same way a failed file is removed.

The comparison is "more than", so a total exactly at the limit passes. Tests should cover:
- an archive whose declared total is over the limit, with nothing written;
- an archive that understates its sizes but inflates past the limit, with the partial output removed;
- an archive exactly at the limit, which succeeds;
- a negative limit, which means no limit.

ExtractAll still needs to enforce the limit in the implementation file.